The tool looks for its plug-in library, libkorvelSC.so, either next to the executable or in a sibling "lib" directory. Some packaging layouts put libraries elsewhere, such as lib64 or a per-package subdirectory, and the tool then fails to find the installed plug-in. Packagers need to be able to choose that location at build time, while the current layout stays the default.

Today defaultPluginPath resolves the executable's directory through /proc/self/exe. It first checks for the plug-in beside the binary. It then tries directory.parent_path() / "lib" / kPluginFileName, and if neither exists it falls back to the beside path. The "../lib" relationship is hard-wired, so an install prefix that uses lib64 or a nested directory never matches. I'll make the relative location a preprocessor macro that defaults to "../lib", so the build system can pass the real relative path between the bin and lib install directories. A macro fits better than a runtime setting, because the layout is fixed when the package is built.

Because the macro is a relative string and not a single component, I join it onto the executable directory and call lexically_normal so the ".." collapses, instead of keeping parent_path(). With the default, this should resolve to the same file as before. The build files still need to define the macro from the configured install directories; that wiring needs a look. A test should check the default layout, a custom value such as "../lib64", and that the beside path still wins when both locations exist.